Tests of the timeline have no easy way to get a real sound file on disk. They can only write text files, so adding a sound file to a track, or dropping one there, cannot be exercised end to end. Tests need a helper, callable from test scripts, that writes a valid silent WAV file of a given length.

The test support object already exposes makeFile, which creates the parent folders, writes UTF-8 text through a QSaveFile and returns the result of commit. I mirror that pattern in a new Q_INVOKABLE, makeSilentWav(path, milliseconds), so scripts can call it the same way. I write the RIFF/WAVE header by hand with a little-endian QDataStream and do not pull in an audio encoder. The format is 16-bit PCM, stereo, 44100 Hz, with 4-byte frames and 176400 bytes a second, so the header fields stay constant. Only the frame count changes: milliseconds times 441/10, computed as an unsigned integer. Negative lengths clamp to zero and give a header-only file, whose RIFF size is 36 plus the data size. The data is zero bytes, which is silence.

A test should pin down that the file exists, that its size is 44 plus four times the frame count, and that the timeline accepts it as media of roughly the given length. Drops arrive as URLs, and addMediaFileFromDragDrop now rejects anything that is not a local file, so a drop test should also check that a non-local URL is refused.